The order detail dialog decides whether the viewer is staff by reading the "function" field of whatever row data.qryUsers happens to be on. That is fragile, because the dataset can be closed or positioned on another row. The staff check should come from the logged-in account itself, the same place the address and product dialogs now get the user id and options.

Today createOrderDetails computes staff as data.qryUsers->isOpen() && orderactions::isStaff(asString("function")). The result depends on the users query being open and on its current record. If that query is closed, the user is silently treated as non-staff. If the cursor sits on a different record, the role belongs to another account. The address, warehouse, product and options dialogs are moving to a kzo::Session object that carries the logged-in account's id, role and options. So I'll take a const kzo::Session& here too and use session.userRole(). I won't keep reading qryUsers, which keeps two sources of truth in play.

Both createOrderDetails and ShowOrderDetails gain the session parameter. The friend declaration and the prototypes in the header must match. The header needs a forward declaration of kzo::Session, and the comment should now say the role comes from the session. Every caller of ShowOrderDetails still needs a look so it passes the session along. A test should build the dialog with a session whose role is staff and another whose role isn't, and check the staff-only behaviour either way, whatever state qryUsers is in.